Rendering articles to audio files runs through the same reading machinery as live speech. So it still moves an invisible editor's caret along the spoken words, and it waits out the pause meant for speakers after every article. Headless rendering should skip both and write the files without the needless delay.

TRenderHost adapts TReadingHost for file rendering. It reports WindowVisible as false, but TReadingRun::StartReading always hands article->Editor to FHighlighter.Begin, so the caret tracks words in an editor nobody sees. The render path also builds a TTTSForm and leaves Timer1 at its normal interval. That timer probably drives the gap between articles, which exists so speakers can finish playing. When output goes to a discarding PCM sink and files, that gap is just dead time on every article.

I could reuse WindowVisible to decide about highlighting. But a hidden main window in the GUI is not the same as "no editor ever", and the caret should probably still follow there. So I'd add a separate virtual, FollowsWords, defaulting to true so existing hosts keep their behaviour. TRenderHost overrides it to return false, and StartReading passes nullptr to Begin when it's false. I still need to check that Begin and whatever later highlighting runs handle a null editor. For the pause, I'd set speech.Timer1's interval to 0 in Render before Initialize. A test should check that a render leaves the editor selection untouched and that no per-article delay remains.